Several ELF linking source files each keep their own private copy of the same output-kind tests. One asks whether the output is position independent (a PIE or a shared object), and the other asks whether it is an executable (plain or PIE). The copies also go by different names. There should be one shared definition of each question, so that every part of the linker answers it the same way and a future change to output kinds is made in only one place.

Right now this file defines a local position_independent() that checks output_kind against QUIB_OUTPUT_PIE or QUIB_OUTPUT_SHARED. It uses it in write_local_dynsyms, to decide whether section dynsyms are written, and in quib_elf_final_link, to set QUIB_F_DYNAMIC. The dynsym renumbering code, the eh_frame parser and editor, and the extsym output code each have an identical copy. One file calls its copies executable_output and pic_output. Nothing stops them drifting apart, and renumbering and writing of section dynsyms both depend on this test, so they must agree.

I'll put two inline helpers next to quib_link_context in the shared header: quib_link_pic and quib_link_executable. Each gets a short comment. Then I'll delete every local copy and switch the callers over. The local relocatable() helper stays as it is; this work only touches the pic and executable tests. The conditions are unchanged, so behaviour should be identical. Each file has to include that header, probably through its existing includes, but that needs a check. Existing link tests for PIE, shared, executable and relocatable outputs should pass unchanged.